Several test files each define their own fake desktop launcher that records what the application asks it to open or email. The copies already differ in what they record and how they answer. I want one shared fake that every test uses, so the test fakes stay consistent and tests stay short.

In this file `RecordingLauncher` implements `composeEmail`. It keeps the draft, reads the attachment's bytes with `readAll` at the moment the draft opens, and answers with a settable `error` string. Its `openUrl` only answers "not used here". The help-view and update-view tests have the opposite copy. Theirs pushes each URL onto `opened` and answers success, while `composeEmail` answers "none" without recording anything. So the single fake has to do both jobs. It records `opened` URLs and answers them with success. It keeps `draft` and `attachmentWhenOpened`, and it returns the settable `error` from `composeEmail`.

The default answer needs care. Here an empty `error` means the draft opened. The other two copies made email fail with "none", so I still need to check that no help or update test relies on that failure. I keep the local `readAll`, because the other fakes in this file probably still use it. The shared header then needs its own file read, or this file's helper must not clash with it. Field names have to stay the same so the existing tests compile and pass without edits.